The table-driven mouse test in the editor tests is harder to read than it needs to be. Every row's action is a lambda that takes the fixture by reference, and each one repeats `t.` in front of every helper. The wheel and the segmented-button clicks are spelled out as raw coordinate arithmetic inside the rows. Rewrite the table so that each row reads as a short statement of what the mouse does. The test must keep the same cases, the same expected values and the same per-row reset. The menu test table needs the same cleanup.

Today MouseEventsMoveTheBoundParameter builds a table of rows. Each row has a description, a parameter index, an action and an expected normalized value. The action's type is `std::function<void(EditorTest&)>`, aliased as `Act`. The loop calls SetUp() for each row, runs `row.act(*this)`, and compares `host->GetParameter(row.param)` with the expected value within 1e-6. Because the actions take the fixture as an argument, every helper call inside them is written `t.ClickSkin`, `t.Drag`, `t.Skin(...)`, and so on. There is already a `dblClick` helper, but it takes `(EditorTest& t, int skin)`, so two rows must capture it with `[&]` and still pass `t` through. The result is noisy, and several rows spill over two to seven lines.

The `EditorTest&` parameter exists only to reach the fixture, and the table lives inside a member function of that fixture. Lambdas that capture `[&]` capture `this`, so they can call `ClickSkin`, `Drag`, `Skin` and `editor` directly. The row type becomes `std::function<void()>` and the loop calls `row.act()`. Capturing by reference is fine because the table is local and every call finishes before the function returns. SetUp() rebuilds the fixture's state in place, and the lambdas read `editor` through `this` when they run, so each row still sees fresh objects after the reset.

Next I factor out the repeated arithmetic. `dblClick(skin)` double-clicks at the skin's top-left corner plus 5. `wheel(mod, notches)` scrolls over skin 4, which both wheel rows already target, so only the modifier and the notch count vary. `button(skin, of, which)` clicks the `which`-th of `of` equal-width segments, 2 px inside. Two rows currently compute this by hand. Skin 123 uses `W() * 3 / 12 + 2`. Skin 17 uses `W() / 4 + 2`, which I rewrite as `W() * 1 / 4 + 2`, the same integer result. I keep the multiply-before-divide order so that integer truncation matches exactly what the rows do now. Otherwise the click could land in a different segment and the radio-button expectation of 3/11 could quietly change.

I could also move these helpers into the fixture as methods. But `wheel` is fixed to skin 4 and only makes sense for this table, so local lambdas keep them next to their only callers. The "contact is down while held" row calls `editor->OnMouseDown` with no release. That is deliberate, so it stays inline and does not become a helper. The "a second key area's button rebinds the knob" row keeps its order: button click, Redraw(), then the drag on skin 0.

The menu test table, EveryMenuItemActsOnWhatItWasOpenedOn, has the same shape and needs the same conversion. Its `whileOpen` hook used to capture `&t`. Written as a nested `[&]` inside a member lambda, it now captures `this`, which stays valid for as long as the fixture exists. That table's rows and checks need their own pass. Where a row has two EXPECTs that must hold together, folding them into one comparison is reasonable.

No behaviour under test changes, so the check is that every row keeps the same parameter, the same expected value and the same mouse coordinates as before. The cases that must stay pinned are the integer coordinates for the segmented buttons, the modifier and notch values for the two wheel rows (0.02 and 0.001), and the per-row SetUp() reset. The reset matters because the "and back" row relies on starting from a fresh default.